Two test suites each define their own scripted file chooser. They are almost identical, except that one records the dialog filter and the other records the default name. Tests should share one chooser that records everything about each dialog request, so assertions read by field name and the double doesn't drift between suites.

The application test fixture has an AnsweringChooser, and the document tests have a ScriptedFileChooser. Both derive from FileChooser. Both hand out answers from a deque in turn and return nullopt (cancel) when the deque runs out, and both push each request into a vector of pairs. The difference is the second element of the pair: the application fixture keeps kind.filter and the document tests keep kind.defaultName. The same double is copied twice, and each copy throws away half of what the dialog was asked. Assertions have to use .first and .second, which don't say what they mean.

I'll move a single AnsweringChooser into a support header. It will record each request with named fields: action, filter and defaultName. It keeps the same rule of popping answers and returning nullopt when they run out. I prefer this to giving each copy a field the other lacks, because tests can then check any part of a request. Both test files include the new header and drop their now-unused deque and FileChooser includes. Every .first and .second becomes .action, .filter or .defaultName. The vector-of-pairs equality checks become per-field checks, the whole-vector one first asserting the size, so any other users of asked need a look too.